In compare mode, when both fixture files have problems, the error that gets reported should not depend on loading details. The rule we want is that both files are read and parsed as JSON first, and only then checked as runs. So a missing or unparsable compare fixture is reported before a primary fixture whose content parses but is not a valid run. This keeps failures predictable and matches how the FailuresInTheirOrder table documents precedence.

The FailuresInTheirOrder table in EvaluateScenarioTest already pins some compare-mode precedence. A failed primary paired with a broken compare reports the broken file's EOF parse error. What it does not cover is a primary that parses fine but has malformed content, such as empty_run.json, which fails with "fixture.run missing". The evaluation probably turns the primary into a run before it touches the compare file. If so, empty_run.json plus nope.json would report the missing run rather than the missing file. I need to check the compare loading path and, if that is how it works, split it into two steps: read and parse both files, then load each one as a run, primary first.

I am adding four cases. With empty_run.json as primary, a nonexistent compare file must give "No such file or directory" and a truncated one must give the EOF parse error. With empty_run.json on both sides, the message must name empty_run.json with "fixture.run missing". With failed.json as primary and empty_run.json as compare, the run-missing error from the compare file must still come out. That last case probably depends on failed.json surviving to the run-loading stage; I should confirm that it does.